When the encoder command does not end in a blank, the video output is appended to the command's last word. Today only a plain path prefix, optionally after a redirection, is understood. Anything else, such as "dd of=", a quoted prefix like cat > "c", or a "file:" or "md5:" prefix, names no file at all. So the run's file check cannot see that a video would overwrite the case file, a log or a snapshot, and the encoder is not watched. I want the word read the way the shell reads it. Every file it could name should take part in the check, and a word the shell would expand should be reported as unknowable rather than quietly ignored.

At present the header offers two separate answers: `endsInBlank` says whether the output is an argument of its own, and `writtenFile` gives one composed file. That file is the prefix followed by the output when the command ends in a plain path after an optional redirection, outputFile(output) when the command ends in a blank, and it is empty otherwise. The empty case covers far too much. "dd of=" returns nothing, although dd writes to whatever follows "of=". A quoted prefix is not a plain path, so it is refused too. A prefix holding "$" or a glob is a different thing again: its file cannot be known before the shell runs. Yet all of these collapse into the same empty string, so callers cannot tell "names no file" apart from "cannot know".

I will replace both functions with one, `encoderTarget`, which returns a struct. It carries `ownArgument`, the quote-removed `word`, an `unknown` reason, and a list of `names`. The word is the command's last word, found after the last blank, line break or shell operator outside quotes, with the output appended. A leading "~/" is taken from HOME. If the word holds a '$', a backquote, a glob character, '{', any other '~', an open quote or a comment, the shell would change it, so `unknown` gets a reason and `names` stays empty. Otherwise the names are the whole word plus each part after an '='. A program that takes "of=case.yaml" may write either one, and I cannot tell which without knowing the program. Each name is then read as an output that is an argument of its own: "file:" is removed, and an opaque protocol such as "md5" goes into `protocol`. I chose a list over one "best guess" file because the run check needs every candidate for its collision test. The encoder, by contrast, needs just one file to watch. That is why `watchedFile` picks the last name that is a file, the part after the last '='.

The callers must follow. The encoder's start code swaps `endsInBlank` for `composed.ownArgument` and `writtenFile` for `watchedFile(composed)`. The run check has to register one entry per name, tie them together by a shared owner, and carry a refusal for a protocol or an unknowable name. Without a command, the output is still read as its own argument. The new shell scanning needs `<cstdlib>` for HOME, and the struct needs `<vector>`.

Tests should pin down several cases. "cat > " gives ownArgument. "mkdir -p vids; cat > vids/" gives "vids/x". cat > "c" gives "cx". "dd of=c" gives both "of=cx" and "cx", and watches "cx". A "$", a backquote or a '*' in the word gives an unknown reason. A trailing comment counts as unknown. "~/" expands from HOME while "~user" does not. A "file:" prefix is stripped and "md5:" is reported as a protocol. Line breaks at the end count as a blank.